The recording engine's worker threads still depend on the QObject front-end classes just to name error codes. The session and output-file code spell their errors as Encoder::Error and AbstractGrabber::Error, so the engine has to include the front-end headers only for an enumeration. I want the threads to depend only on plain, QObject-free types. The error codes a caller sees must stay the same as the ones raised on the recording threads. That keeps the engine separable and easier to build and test without the front end, and the observable failure behaviour does not change.

Today the session reports failures with Encoder::EncodingError and Encoder::WriteError, and it initialises the grab error code to AbstractGrabber::NoError. Its finish() takes an Encoder::Error pointer. OutputFile does the same throughout: in fail(), writeError(), open(), errorCode() and its stored errorCode_. So the engine pulls in the Encoder header, and probably the grabber header too, only to spell an enum. That couples code that knows nothing of QObject to the front-end classes.

The shared header for plain engine types is the natural home for these enumerations. I am moving them there as GrabberErrors and EncoderErrors, each a struct wrapping an enum Error. The values are pinned explicitly (NoError = 0, WriteError = 4, and so on), so the numbers stay stable. The front-end classes then take these enumerations over as their own, probably by deriving from the structs or aliasing them, so AbstractGrabber::Error and Encoder::Error still exist for callers and name the same values. I prefer this to forward-declaring the front-end enums. C++ cannot forward-declare an unscoped enum without a fixed underlying type, and a forward declaration would not remove the dependency anyway. Moving the declarations is also better than a parallel engine-only enum plus a translation layer, because a mapping could drift and the comment in the shared header promises that a code from a recording thread is the code a caller sees.

In this file the edit is mechanical: the destructor's local code, the grab call in captureLoop, the two reports in convertLoop, and finish()'s signature and the error codes it assigns. The session header's declaration of finish() has to change to match. OutputFile's header can drop its include of the Encoder header. I still need to check that the front-end classes really re-export the enums, so existing callers keep compiling. A test should pin down that the front-end values equal the engine ones, for example a static_assert that Encoder::WriteError equals EncoderErrors::WriteError. It should also check that a disk-full write still surfaces WriteError through the front end.